Segmented MP3 encoding breaks at some joins. Each segment is encoded on its own, and at every join a frame must be found where the bit reservoir carries over. When none of the frames near the planned join fits, the joiner gives a join frame a higher bit rate. That puts off-rate frames into a constant-bit-rate stream. If even that fails, the whole encode stops with "Audio encoding failed". A CBR stream must keep every frame at its own rate, and no join should fail when more encoding could still produce a frame that fits.

Today `Encode` builds a fresh encoder for each segment, feeds it all of the segment's samples, flushes it, closes it and returns only the loose frames. `JoinReady` passes those frames to `Joiner.Add`, which tries join frames near the planned join. If none fits, it raises a join frame's bit rate. If that also fails, `Add` returns false and I throw. Raising is harmless for a quality-based or ABR stream, since its frames have mixed rates anyway. For a CBR stream it changes the rate of one frame, and that is wrong. And by the time a join fails, the earlier segment's encoder is already gone, so there is no way to get more frames from it.

My fix is to keep the earlier segment's encoder open. If no join frame fits at the frames' own rate, that encoder goes on into the next segment's samples. This produces more frames of the held segment, which the joiner can take with a new `Extend` and then search again. I move encoder setup, feeding and draining into a small `TEncoder` class so the same object can be fed again later at any sample range. The pts now counts samples fed so far rather than the offset inside the segment, so pts keeps running across segments. Widening the reach or simply failing would not fix CBR, because only real encoding past the segment end gives frames whose reservoir state is real. The joiner then needs three results: Joined, NeedsMore and Failed. It must also take the frames by reference and keep them only when it joins, since after an extension I call `Add` again with the same frames.

Raising stays, but only for variable streams. I decide this once from the model: the `AV_CODEC_FLAG_QSCALE` flag, a non-positive `bit_rate`, or a non-zero `abr` private option. The joiner gets that as a constructor flag.

In `Join` I loop. If the result is Joined, the new segment's open encoder becomes the held one, and `HeldEnd` becomes that segment's end sample. If the result is NeedsMore, I feed the held encoder `kGoOnFrames` frames' worth of the new segment's samples, measured from where that encoder's input stopped. Then I extend and retry. If the extension reaches this segment's end, the held encoder has covered the whole segment and takes its place. In that case I return without adopting the new segment's encoder; if that was the last segment, I flush the held encoder first. I throw if there is no held encoder, or if the offset is negative or past the segment's end. To make this work, `TEncoded` must carry the segment's first and end sample, whether it is the last segment, the open encoder, and its planes. Segment 0's planes are never needed, so I drop them. `Encode` takes the segment by value so it can move the planes out. As a result, `Work` must read the index before the move. `Dispatch` must mark the last segment, whose encoder `Encode` flushes instead of keeping. An encoder that is never ended drains itself in its destructor, so nothing stays queued when a segment is dropped. Error results are now checked before joining.

The cost is memory: every finished segment but the first keeps its samples, and every one but the last an open encoder, until it is joined. That is bounded by how far joining lags behind the workers. Extension happens on the joining thread, outside the workers.

A test should take a CBR stream whose joins do not fit within the reach. It should check that every frame keeps the stream's bit rate, that `RaisedJoins` stays zero, and that the encode succeeds with the correct total sample count and pts. A test should also cover an extension that runs through a whole segment, including the last one, with the flushed tail present. A VBR stream should still raise join frames rather than extend.